Every operation reopens the shared database file from scratch, which throws away prepared statements and the page cache each time. The file should stay open between operations, and be let go only where it truly has to be. Test setup and teardown must still start and end with the file fully closed.

CerrarConexion is about to stop destroying the shared Conexion. It will only roll back a pending transaction and mark the connection as closed for callers, while the file itself stays open for reuse. A new LiberarConexion will really reset it and forget the file's identity. In these test helpers, PrepararCarpeta and Desmontar call CerrarConexion right before switching the program folder with FijarCarpetaPrograma, or while tearing the fixture down. With the new meaning, the old file would stay open across temporary directories.

AbrirConexion will probably detect the change of path and let go of the file on its own. Even so, relying on that in setup and teardown is fragile, and keeping a handle on a QTemporaryDir that is being deleted is wrong. So I use LiberarConexion in both places, the same as the backup, restore and compaction call sites. A test that still calls CerrarConexion should then check that the data stays visible after the file is kept open.